The note buttons give a screen reader nothing useful. A button's state (detected, or playing its reference tone) is shown only by its colour, and the label is not spoken as a proper note name. Blind users cannot tell which note the tuner found, or that clicking a button plays the reference tone. Each button should announce its note, its state, and whether it can be clicked, and it should stay current as the colour or label changes.

Right now NoteButton holds label_, colour_, id_ and clicksDisabled_, and it only paints them. setColor and setLabel store the new values and repaint. None of that reaches the accessibility layer. The colour carries the whole meaning: kButtonRed marks the detected note and kButtonYellow marks the one whose reference tone is playing. A screen reader cannot see a colour, so the state has to be written out as text. The piano and tuner windows get the same treatment, and spokenNoteName from the shared reading words header is the obvious choice for turning a label into speech.

I'll add one private describe() that sets the accessible name from the spoken label. It builds the description from the colour state, adds the click hint only when clicks are enabled, and trims the trailing space when no hint follows. I'll call it from the constructor, setColor and setLabel, so the text cannot drift from what is painted. A colour other than red or yellow means no state is read out. A test should check the name for a sharp label, the description for each colour with clicks on and off, and that the description updates after setColor. The header needs the new declaration.